When an LNA file's size is not a whole number of frames for the chosen -num_phones, the viewer only says it "can't read phones for frame N … unexpected end of file". It should say plainly that the size does not fit the phone count, and suggest a -num_phones that does fit. That way a user who picked the wrong count can see the fix.

Today, opening a truncated or mismatched LNA file only produces the frame-read failure: "Can't read phones for frame 3:" followed by the path and "unexpected end of file". In this test the file is 185 bytes and the default -num_phones is 54, so a frame is 55 bytes. 185 is not a multiple of 55, while 185 = 184 + 1 would be exactly one frame of 184 phones. Probably that is a score byte per phone plus one byte per frame. I want the reader to notice the mismatch before reading and print "185 bytes is not a whole number of 55-byte frames (-num_phones 54); -num_phones 184 fits". The existing end-of-file message stays after it, so the partial frames are still shown as before.

This is a diagnostic added before the read, not a replacement for the read, so the watching viewer still survives a cut frame. The suggestion should name only a count that actually divides the size. The other test files also expect phone-list count hints, and they have a "no -num_phones from 1 to 400 fits" wording for the case where nothing does. The watching viewer test's expected stderr must gain the new line between the missing-file message and the frame-3 message.